Formulas that refer to a workbook's tables by structured reference (such as Table1[Column]) cannot be resolved by the compiler today. Array formulas, whether they fill a single cell or a block, are also not evaluated; they are left to the spreadsheet program. We want both to compute: table references should resolve to the cells they name, and an array formula should be evaluated as an array so that a block formula fills every cell of its block. Arguments that functions take as arrays should be evaluated as arrays in ordinary formulas too. Workbooks that use tables and array formulas should then recalculate correctly.

The compiler's Scope gives the compiler what it needs to know about the workbook: defined names, looked up by name and sheet, and whether the workbook carries macros. Nothing in it describes tables, so a structured reference such as Table1[Col] cannot be turned into a block. The precedent scan currently marks any name containing a bracket as hidden. To resolve these references, the Scope has to describe each table: the position of its sheet, its block, how many header and totals rows it has, and its column names in UTF-8. I'm adding a table lookup that compares names without regard to case. Its default returns null, so scopes that know nothing of tables continue to compile as before. The workbook's scope fills the lookup from each sheet's table parts, keyed by the folded name.

For array formulas, compile takes a flag that defaults to false, so existing callers keep their behaviour. When the flag is set, every step of the formula is evaluated as an array. Independently of the flag, arguments that a function takes as arrays are marked to be evaluated as arrays. The header comment needs to mention that marking. The workbook side has to work out each cell's formula kind from the t and ref attributes. Data tables remain unevaluated. An array formula's results are written across its block, except that cells in the block holding their own formula are left alone.

Edge cases: a ref whose first cell is not the formula's cell should make the formula fill only that cell, and a table the workbook lacks should still be hidden. Tests should cover a table column reference resolving to the data rows without the header and totals, case-insensitive table names, and a block array formula filling every one of its cells.